The report-editing functions (new report, position label, dropping unsaved new reports, saving the report file) all take the whole shared application state, even though each one touches only a few parts of it. That makes them hard to test and hard to reason about: a test has to build the entire program state to check a counter, and nothing in a signature says what a function may change. Each of these core functions should take only the pieces it actually reads or writes, such as the open data file, the id counters and the drive paths. Behaviour must stay the same.

Today every function in this report-editing file except SignedText and DamagedFileName takes an AppState, either by reference or by const reference. StartNewReport, DropUnsavedNewReports, SaveReportFile, PositionLabelText and ReportPosition reach into it for a few distinct things. One is the open file: CurrentFileNo, CurrentIndex, ReportTable, FileRecordCounts and ReportCount. Another is the id counters: NewestFileNo, TotalReports and LastReportId. The third is the drive paths, DataFilePath and IdFilePath. SaveReportFile even takes the state mutably, although all it does is read. The signatures therefore hide what each function depends on, and the file pulls in app_state.h and startup.h only to get at them.

The AppState header is being split into small parts with one job each. The data-file fields become an OpenDataFile, the counters an IdCounters, and the paths a DrivePaths, and AppState holds these as members (dataFile, counters, paths). Given that split, I want each function here to ask for exactly the parts it uses. ReportPosition needs only the file. PositionLabelText needs the file and the counters, because TotalReports lives in the counters. StartNewReport and DropUnsavedNewReports need the file and counters mutably and the paths read-only, since they call LoadDataFile and check whether a file exists. SaveReportFile can now take everything as const. It writes file.ReportTable to the data file path, and it passes the counters straight to WriteIdFile in place of state.Counters. The includes change to drive_paths.h and open_data_file.h, and app_state.h and startup.h are dropped.

There is an alternative the code suggests: keep passing AppState and only move the fields into sub-structs. That would keep call sites simpler, but it would keep the hidden coupling, and the tests would still have to build a full AppState with prompts and a clock. Passing the parts explicitly is more verbose, but it makes the mutation visible. For example, it becomes obvious that DropUnsavedNewReports can roll NewestFileNo back, and that SaveReportFile changes nothing.

The logic itself must not move. New reports still go to the end of the newest file. A full file still rolls over to the next one, unless NewestFileNo has already reached kMaxFileNo, in which case the outcome is CollectionFull. Dropping reports still walks the slots backwards, decrements TotalReports with a floor of zero, and adjusts CurrentIndex. If the table ends up empty on a newest file that was never written, it steps NewestFileNo back and reloads the previous file. AddCount and ClampCurrentIndex only ever touch the file, so they take an OpenDataFile. LoadDataFile's signature has to become (file, paths, fileNo) to match; I'll need to check that it really does live in the data-file code, with that shape.

Other things change with this. The navigation code has its own ReadReportsOf, FindFileWithReports and ShowFile, and they get the same treatment. In particular, its Scan helper should take the newest file number as a value rather than recomputing it from state. The header for this file needs its declarations updated. Every caller in the windows also has to pass state.dataFile, state.counters and state.paths. I should grep for each function name so I don't miss any call sites.

The existing editing tests should keep their expectations and only change how they reach the state, through state.dataFile, state.counters and state.paths. They must still pin down the same things. The position label should count the reports in earlier files and format numbers with a leading space for non-negative values. A new report on the newest file should trigger no save and get the next id, today's date and the correct counts. The rollover and CollectionFull cases should behave as before. So should the rollback of a never-written file when its only new report is dropped, and the save and damaged-file paths.